The C++ sources don't follow one consistent layout. Some function and test bodies open their brace on its own line and others on the same line. Include blocks are in no order, and wrapping and comment spacing vary. The code should follow a single house style so that reviews stay focused on substance, not whitespace noise.

Right now the password-hash tests, like several other test and shell files, put the opening brace of each TEST and free function on the line after the signature. Other code attaches it to the signature. The include lists mix shell, platform and tests/support headers in no particular order, with shell/rules headers sitting in the middle. Aligned trailing comments and line wrapping also vary, so whether a call is split or joined looks arbitrary. Fixing only this one file by hand would leave the rest drifting. I'd rather apply one formatter-style convention across the tree: attached braces, includes sorted alphabetically by path, one space before trailing comments, wrapping that follows a fixed column limit, and short single-statement ifs on one line.

For this file the work is purely cosmetic. Both TEST openings get their braces attached, and nothing inside the bodies changes. The risk is include reordering elsewhere exposing a header that depended on another being included first. The whole project should be rebuilt to confirm nothing breaks. The existing tests, run unchanged, are the check that behaviour stays identical.